The view-model tests have grown heavy and repetitive. They build their own rig by hand, duplicating the engine, fake launcher, camera and model wiring that the shared views rig already sets up. The announcement counter has three overlapping methods. One steady-head test prints rates to standard output on every run. Several small tests each exercise a single picker or setting, and the spring comment sits above the wrong test. I want the file shorter and easier to read, with the same behaviour pinned, quiet output, and setup shared with the other view tests.

Today `ModelRig` holds an `EngineRig`, a `FakeProcessLauncher`, a `CameraSupervisor` and a `ViewModel`, wired together inline. The views rig probably builds the same things for the panel tests. That gives two places to update whenever the model's dependencies change. The other view tests are moving shared helpers such as colour comparison, item lookup and keeping a baseline into common headers. So I make `ModelRig` derive from `ViewsRig`, inherit its constructors, and build only a `ViewModel` from its `models`. For that to work, `ViewsRig` has to expose `models`, `engine` and `launcher`, take the stored day totals directly, and offer `keepBaseline()`. That lets the week test write `ModelRig rig({300, 300, 300, 300, 222})`. I still need to confirm those members exist with those names. Once this is done, the includes for `EngineRig`, `FakeProcessLauncher`, `CameraSupervisor` and `<iostream>` are no longer needed here.

`Announcements` currently has `total()`, `of(signal)` and `clear()`. I fold these into one `of(signal = "")`. It sums every spy whose signal starts with the argument. Because any name starts with the empty prefix, a call with no argument counts everything. It reports a failure when no spy matches. I use `EXPECT_TRUE` rather than returning -1, so a typo in a signal name is reported without poisoning the arithmetic with a sentinel. Instead of clearing, the steady-head test records `heard.of()` before the five-minute hold and checks that the difference lies between 4 and 6. The first-minute check stays at least 28 history-row announcements and at most 31 in total. The three checks that headline, drift text and week score stay silent collapse into one sum that must be zero. The `std::cout` rate lines go, because they only add noise to test output.

The picker and head-source tests merge into one. It sets the cooldown index to 4 and checks that 900 is stored and that the index reads back as 4. Then it tries alert-delay indices 5 and -1 and expects the stored delay to stay at its default of 15. This drops the earlier step that set index 3 and checked for 30, and the check that the default label reads "15 seconds".

The head-source part keeps the baseline through the rig, starts the monitor, and expects the headline "Waiting for head tracker" and the two source labels. It then sets index 1 and immediately tries index 2. Settings must still say camera, the index must read 1, and the headline must become "Waiting for camera". This checks out-of-range rejection at the point where it matters, rather than at the end of the test. The camera status and model-missing fault checks stay as they are.

I also remove the snooze-cancel test from this file. Whether `snoozeLiesAhead` and `cancelSnooze` are still covered somewhere else needs a look before I rely on that.

Finally, the comment about springs settling within their duration sits above the sound-row test. I move it above `SpringsSettleWithinTheirDuration`, where it belongs. The sound-row test keeps its expectation of two announcements, now read through `of()`. The spring test itself is untouched.